The unit sheet's export and import of names still depend on Qt for UTF-8 conversion, and they echo cell text into messages as it stands. A name or cell holding control characters writes them straight to the terminal, and a very long cell is quoted in full. Exported name, class and nationality cells may also be taken by a spreadsheet as something other than plain text. I want that text to survive a round trip through a spreadsheet and back. Messages should show control characters visibly and stay short, and this code should no longer need Qt.

Today `utf8FromCodePage` decodes the whole name into a `std::u32string` with `data::decodeBytes` and then goes through `QString::fromUcs4(...).toStdString()`. `charactersFromUtf8` uses a `QStringDecoder`, with a flag so a byte-order mark inside a cell counts as an ordinary character. `applyName` takes that u32string, looks for CR or LF in it, asks `data::firstUnencodable`, and then calls `data::encodeText`. Every message wraps the raw text with the local `inQuotes`, so a cell is echoed in full with any escape bytes it holds. `quotedName` does the same to a decoded name.

The shared cell-text helpers already cover what this file needs: `isUtf8`, `nextCharacter`, `appendUtf8`, `shownText`, `quotedCell`, and the `guardedCell`/`unguardedCell` pair. I'll use them and drop the Qt includes. `utf8FromCodePage` becomes a loop that appends the UTF-8 of `data::characterOfByte` for each byte. `charactersFromUtf8` goes away, both here and in its header declaration. Nothing in this file calls it afterwards, but I still need to check the rest of the project for other callers.

In `applyName` I'll check `isUtf8` first, keeping the same message. Then I'll look for "\r\n" in the UTF-8 bytes directly, which gives the same result because those bytes never occur inside a multi-byte sequence. Last, I'll walk the text with `nextCharacter`, map each character through `data::byteOfCharacter`, and build the code-page bytes as I go. That one pass both finds the first character that cannot be encoded and produces the encoded name, so `firstUnencodable` and `encodeText` are no longer needed. Dereferencing `nextCharacter` without a check is sound only because `isUtf8` has already passed. The error message quotes the offending character with `shownText` on its own bytes, so a control character shows up as an escape and is not emitted raw. I should confirm that `isUtf8` still treats an interior byte-order mark as a character, as the old comment promised, and rejects overlong forms, surrogates and values past U+10FFFF.

On export, the Name, ClassName and Nationality cells go through `guardedCell`. On import, `applyCell` passes `unguardedCell(text)` to `applyName`. `checkNameCell` now takes the raw `cell`, unguards it for comparison, and quotes the cell as written. The message then shows the user exactly what is in the sheet, while the comparison uses the real name. An empty cell after unguarding still counts as nothing to check. Unit, Byte and Cost cells stay unguarded because they are numbers.

`quotedName` now cuts the name at `kLongestQuoted` bytes before decoding. That is safe because each code-page byte is exactly one character. The name passes through `shownText`, and when it is cut, the quote ends with `..."` followed by the total length as "N characters in all". I build it by appending, as the old comment about GCC 12's overlapping-copy warning advised. The diff command's CSV output probably also wants names guarded the same way, and shown when it writes to a terminal.

Tests should pin several things down. A name that needs guarding must export guarded and import back to the same bytes. A name with an escape byte must appear as \x1B in a message. A name longer than `kLongestQuoted` must be cut and report its full count. A character the code page cannot hold must be named with its U+ code. Invalid UTF-8 and embedded line breaks must keep their existing messages. The `withByte` and `withLine` helpers make it easy to plant such names in a fixture.